Satellites close to the horizon are drawn with part of their symbol cut off at the edge of the sky chart. The ring and the number of a satellite at low elevation in the north, east, south or west spill past the view. This happens on screen at 1× and at fractional scales, and on the printed page. Those satellites are often the ones a user is watching rise or set. Every satellite symbol, including those with three-digit numbers, should stay whole inside the chart at any chart size. Rings, tracks and satellites should still line up with each other.

Today the chart maps a snapshot point with skyPixel(p, r), which is r × x and r × y truncated. Here r is the chart radius, half of the view's smaller side, so the horizon circle touches the view's edge. A satellite at elevation 0 is not drawn at all. At elevation 1, though, its centre sits about a pixel inside the edge, and half its circle and part of its number fall outside the viewport. Depending on azimuth, that is the top, right, bottom or left half. skyTracks takes the same bare radius, so the tracks share that frame too.

The cause is that the horizon radius and the view's extent are the same number. The fix is to pull the horizon in by an inset and keep the chart centred where it is now, on (r, r) with r half the smaller side. One option the code suggests is to translate the painter and pass a smaller r. But pixels are computed in several places: the segments in appendSegments, the satellite centres, the number rectangles the neighbour test measures, and probably the print path. A translation applied only in paint would leave those out of step. I'd rather introduce one value, SkyLayout with left, top and radius, and route every placement through it. Its pixel() adds the corner to the truncated product, and skyTracks and appendSegments take it in place of int r. inView(width, height, inset) builds it. The radius is the half-side minus the inset, clamped at 0, and the corner is the half-side minus the radius, so the centre never moves.

Tests want to ask "where is azimuth 90, elevation 30" without rebuilding a snapshot. So I add skyPointAt, which repeats the decoder's arithmetic down to the stored float. That keeps pixelAt(az, el) on exactly the pixel of the snapshot's own point, and a unit test should compare the two across several satellites. The truncation note about 249 for 1 + 60/90 still holds for the full-size layout {0, 0, 150}.

There are several edge cases. An odd side such as 199 puts the centre at (99, 99). A non-square view keeps the chart at the top left of the smaller side, with the inset equal on both axes. An inset at least as large as the half-side gives radius 0. The existing rule that a chart under 40 pixels shows only the background should stay. The horizon test at 41 × 41 still expects a positive radius, so the view's inset must leave room there. The ring spacing q = R / 3 now comes from the inset radius, and everything outside the horizon, the inset band included, should be "Background of Sky" grey.

Around the geometry, the chart view needs to expose its layout and a symbolRect for a centre and a number, so a test can check containment directly. Its printPage must use the same layout, since the page is clipped to the printed extent. The pixel-probing tests that hard-coded 249, 225, 290 and the ring radii should derive positions from the layout instead, so they survive whatever inset the view chooses. The scaled-windows test can also place four horizon satellites in the current snapshot.

The tests should pin down a few things. The inView arithmetic needs its own checks. For several view sizes and the widest numbers (1, 88, 138, 255), every horizon symbol at the four cardinal azimuths must lie inside the viewport. A drawn satellite at elevation 1 must show at least nine tenths of the ring pixels that the zenith satellite shows, at 1×, at 1.75× and on the printed page.